Importing delimited files into Text fields builds a full FieldValue for every plain text cell before its bytes are stored, which is wasted work on large imports. Plain text cells should be stored directly with exactly the bytes a Text value of them would have.

Today the builder takes text only through store, which copies value.raw(). So the importer has to construct a FieldValue for each cell. For a text with no NUL and no carriage return, setText leaves the text unchanged and only appends NULs: a terminator, plus a second one when the length is even, and nothing for empty text. That means the bytes can be written straight from the cell. I want a storeText on the builder, and a padding count on storeBytes so the NULs are appended in place and the size check covers them. I'll move the padding rule into a static FieldValue::textPadding so setText and the builder share one definition and can't drift apart. While the joined record is live, storeBytes has to pass raw(field) and not the bare bytes, or the padding would be lost.

The caller in the import loop must fall back to the ordinary path when the field or the column isn't Text, when the cell contains a NUL or a CR, and when no duplicate copy logs its first value. The test should import odd and even lengths, plus texts containing an LF, a CR and a NUL. It should check that the stored bytes equal what setText produces for each text, compared as sorted sets since records get sorted.